Choosing an entry in the popup menu's drop-down list can crash. Selecting an entry may destroy the whole combo box while the list box is still handling its own message. The list box is a member object, so it gets freed mid-dispatch. Choosing an entry that tears down the menu must not crash.

Right now WinMfcPopupMenu holds its WinMfcPopupMenuListBox by value and builds it with `this` in the constructor. PostNcDestroy detaches the list window when the combo goes away. OnCtlColor subclasses the list window the first time CTLCOLOR_LISTBOX arrives. The trouble is reentrancy. A choice made in the list can lead the owner to delete the combo, and that frees the embedded list box object. Meanwhile the list box's own message handler is still on the stack, so when it returns it touches freed memory. Detaching the HWND does not help, because the C++ object itself goes with the combo.

I'll move the list box to the heap and keep a raw pointer to it. I'll add an explicit destructor, and since the class now owns a raw pointer, I'll delete copy construction and copy assignment. The destructor detaches the list box if it still holds a window. It then hands the list box to DeleteAfterDispatch, which I still need to write on the list box class. DeleteAfterDispatch frees the object at once if no message is being dispatched, and defers freeing until the outermost dispatch unwinds if one is. PostNcDestroy and OnCtlColor just switch to the pointer. A test should make a selection delete the menu and check that nothing crashes. A second test should destroy a menu whose list was never subclassed.